When saving the header fails, the header commands leave the in-memory tables out of step with the file on disk. Appending a parent record keeps the higher parent count. Deleting the appended parent keeps the lower count. Setting the max node count keeps the new value. Any unsaved edit made before the command also stays in memory, even though the file was never written. After a failed save, memory should match the file that is still on disk, and the error should still be reported. Otherwise a later save writes changes the user was told had failed.

Today `appendParentRecord` raises `parentCount` and `deleteAppendedParentRecord` lowers it. `setMaxNodes` may raise `maxNodes`. Each then calls `hdr.save(ui)`. When `saveFile` fails, `save` shows `hdrWriteFailedText(path)` as an "Error" and returns false. Nothing is undone, so the mutated state survives in memory. Since `saveFile` writes beside the file and renames it over, a failure leaves the old file intact. That makes the file the obvious source of truth.

I will fix this in two layers. In `HdrFile::save`, after the failed write, I read the whole file back and `load` it. That discards the command's change and also any earlier in-memory edit, which matches the documented meaning of "memory stays as the file on disk". The file may be missing or unreadable, for example when the directory is gone. In that case the read-back fails and nothing is loaded. So each command also restores its own field explicitly. `appendParentRecord` sets the count back to `index`. `deleteAppendedParentRecord` adds one back. `setMaxNodes` records `before` after the Yes/No question and ahead of the number prompt, and restores it. I keep these per-command restores rather than relying on `load` alone, because a missing file is a real case. I update the `save` comment to say what happens on failure. Separately, the main window still uses the old `lodFilePath` alias, so I switch it to `koreaObjLodPath` and drop the alias.

The tests need to cover both paths. In the first, the header path points into a nonexistent folder. Each command must return false, leave `parentCount` at 2 and `maxNodes` at 5200, and create no file. The scripted answers must all be consumed. In the second, I block the beside-path with a directory so the save fails over an existing header. The test checks the exact error text and that the earlier radius edit is gone. It also checks that `save()` reproduces the original bytes and that the file itself is unchanged.